When the handheld is set to a different baud rate from the server, bytes still arrive, but the server does nothing with them and says nothing. Users are left guessing. The server should notice garbled input and tell the user the speeds are probably mismatched and which ones to try.

Today CLinkServer::SetStateMachine looks the incoming text up in its command table. When nothing matches, it drops the text without a word, then discards the port buffers. ProcessStateMachine's default case also returns 1 silently when no exchange is under way. Either way, bytes that make no command vanish without a trace. That is exactly what text sent at the wrong speed looks like. I'll report a garbled activity in both places. In SetStateMachine it carries kCommandLength as its byte count; in the default case it carries the buffer length. That way the activity log can turn these reports into a hint.

I'm reporting rather than trying to guess the speed here, because the server sees only bytes. The log knows the configured baud and the speed list, so it can print the advice once and reset on the next real command. The service layer probably adds driver framing and parity error counts as the same kind of report. The activity kind and log handling need to exist alongside this. Tests should check that an unknown command and stray bytes outside any exchange each produce one garbled report with the right byte count, and that known commands still report kCommand.